When a console page that is not in front holds a short list, the list should already be loaded while hidden: the total is correct, the text is all there and the colouring is right. When the user switches to that page's tab, the very first paint of the games view should already have the final scroll range, with every line laid out at the view's real width. The scroll bar should not jump on the first paint and then correct itself. A test should pin this behaviour down so it cannot come back.

In the layout, a document of up to WholeLayoutLimit lines is laid out whole at once. It is done in layOutWholeIfSmall, called from applyChange, while rangesChanged lays out only the changed line. This happens whether or not the view is visible. For a page behind another tab, the viewport probably does not have its real size yet, so the exact heights come from the wrong width. When the page comes forward, the first paint can then show a scroll range that is later corrected. The layout side is changing so that a small document in a hidden view is laid out when the viewport gets its Show event, before it paints. This file needs a test that proves that.

I want to open the window with ConsoleId::XboxOne in front and give the Xbox profile its list file, so the Xbox page loads its list while hidden. The list has to stay within the whole-layout path, so shortList builds WholeLayoutLimit / 4 lines. The line count comes from the constant, not a number I pick. Each line gets the manual/map phrase repeated i % 6 times, so some lines are long enough to wrap. Wrapping lines are where a wrong width would change the height. Passing the lines through CollectionList keeps them in the order the program itself would produce.

Before the switch, the test checks the hidden state. The view exists and is not visible. txtTotal reads "Total Games N". The plain text matches viewOf. colouringMismatch is empty. These checks guard against the deferral going too far, since content and colouring must not wait for the show; only the whole layout waits. The layout's own comment says lines asked about while hidden are still laid out as they are asked about.

The heart of the test is the first paint. A small event filter object, FirstPaint, sits on the viewport and records maximum plus pageStep of the vertical scroll bar on the first Paint event only. I install it before calling SSTab1->setCurrentIndex with the Xbox tab index, then wait with QTRY_VERIFY until a paint has happened. Then I assert three things: every block is laid out (laidOutLines equals blockCount), the range seen at first paint equals qRound of exactHeight, and the current range equals it too. Checking only the settled range would miss the very jump I care about. A grab of the viewport must also show red pixels, so the deferred path still draws coloured text. The colouring check is repeated after the show.

One edge case is that showWhole does nothing while the document is out of step (mid-change or held). In that case the later change is expected to lay the document out, and the test does not hit that path. While I am here, openLongList names its file through ProfileOf(ConsoleId::Xbox).listFile instead of profile(). That way both tests state plainly which console's file they write, rather than relying on whatever profile() resolves to.